The Windows-under-wine test helpers start and watch processes their own way. They used a hand-written class that forked a Windows program, read its stderr and sent it SIGINT. That code duplicates what the other renderer tests now get from one shared launcher. It also leaves every wine-started test outside whatever that launcher does about environment, output capture and cleanup. The wine helpers should describe how to start a program under wine in the shared launcher's terms, so that tests running wine programs in the background use the same machinery as everything else. The header should also say which thread each helper runs on.

Right now the wine test header declares `winePrefix()`, `runUnderWine`, `runWindowsRenderer` and a `RunningUnderWine` class. That class keeps a raw pid, a stderr file descriptor and an accumulated string. It offers `waitForStderr`, `pressControlC` (SIGINT, which wine passes to the console control handlers) and `wait`. This is a second process launcher. The general support code is dropping its own fork/exec helpers (`makeArgv`, `readAll`, `fillResult`) and its `TempDirectory` in favour of `testsupport::Process` and `testsupport::TempDirectory`, and it gains a `finishedRun` that turns a `Process` into a `RunResult`. If the wine side keeps its own launcher, it drifts from those semantics.

I could rewrite `RunningUnderWine` to wrap a `Process`. That still leaves a wine-only wrapper around every feature the launcher already has. The smaller surface is a function, `wineProgramSpec`, that returns a `testsupport::ProcessSpec`: program, arguments, working directory and environment. The environment is our own, plus what wine needs for a console program, minus anything that would point it at a display, with the caller's "NAME=value" entries applied last so a test can still pass "DISPLAY=:5". Output is captured. Callers then start a `Process` from that spec and use its stderr waiting and signalling directly. `runUnderWine` can become spec, then process, then `finishedRun`.

One edge case needs writing down. SIGINT only reaches the Windows program if the child pid is that program's own. The comment states that wine's loader becomes the process, so signalling the launcher's child pid is signalling the Windows program. `controlCExitStatus` stays the way the tests recognise that ending. Every other caller of `RunningUnderWine` has to move to `Process` plus `wineProgramSpec`, and I still need to look for them. Related code such as the Windows app test base is moving from `e2e::pollUntil` and `e2e::Environment` to the `testsupport` equivalents at the same time.

Tests should pin down a few things. A program started from `wineProgramSpec` without a display in `environment` gets none. A Ctrl+C delivered through the launcher ends it with `controlCExitStatus`. `runUnderWine` still reports exit codes and captured output as before. I'm also marking each function declaration "Test thread" to match the thread notes being added across the support headers.